The main window's file dialogs and its exchange commands (export, import, print) are set up in duplicated code. Each place repeats the sizing, file type names and column setup, plus its own modal run. Set them up one shared way so they look and behave alike and the main window gets smaller.

Today the save-as command in this file calls the main window's own ExecModal(*SaveDialog1). That member runs dialog.exec() and then calls activateWindow(), because not every window manager hands the keyboard back to the window. The same file dialog setup appears twice. The constructor builds OpenDialog1 and SaveDialog1 by hand, and ExchangeFileDialog builds the exchange dialogs. Both paths apply UseFileTypeNames, the 760 by 460 scaled size and the ResizeToContents tree view. The exchange commands are moving out of MainWindow into their own class, so the helpers can no longer be MainWindow members.

I am moving ExecModal and the dialog builder into a shared file_dialogs header as free functions that take the owning window. So here I only include it and call ExecModal(*SaveDialog1, *this). Its behaviour must stay the same: the keyboard still returns to the main window after Accept or Cancel. The chosen filter still selects fixed or packed output. SpeedButton13Click needs the same call change. Tests should check that after the dialog closes the main window is active again, and that the save filter still maps to the right format.